In the scan memory dialog, when a skip checkbox is changed and the radio goes quiet right after the write is sent, the box still flips back as if the radio had refused it. The radio may actually hold the new value. The box should keep the choice and the operator should be told its state is unknown.

Today OnItemChanged calls CSettingWrites::WriteOne with the skip setting. When that reports "not taken", it treats the write as refused and puts the box back to what the radio kept, guarded by m_bRefreshing. That check cannot tell a plain refusal apart from a write that went out and then got no answer. In the second case the radio may hold either value, so restoring the old one can show something false. I'll build a CSettingWrites object instead, call Write, and call Report so the status bar gets its message. The box is reverted only when the write is not taken and Unanswered() is empty.

The CW speed dialog and the repeater page get the same split, so this dialog should match them. The title handling around the write stays as it is. A test should run a radio that goes quiet after the skip write. It should check that the box keeps the chosen state and the status bar says the result is not known. A second test should cover a refused write and check that the box still reverts.